The frames tool does three things its own way that the rest of the project already does, or should do, in one place. First, before it warns that a pose file's positions are too large for single precision, it works out the largest coordinate itself: it subscribes to every registered transform and looks each one up again. Second, it maps points from a points file with its own Eigen product. Third, it converts radians to degrees through a general numeric header. Each of these should come from a single shared source, so that the tool, the library and the Python bindings give identical numbers and warnings and cannot drift apart.

Today, when the tool loads a pose file, it connects a slot with `manager_.connectTransformRegistered`. For each announced pose the slot calls `getTransform(from, to, time, Interpolated, ...)` and folds `pose.position.cwiseAbs().maxCoeff()` into a local `largest` that starts at 0.0. It disconnects the slot after `readPoseFile` returns. That means a full lookup for every accepted line. It also rests on the assumption stated in the comment, that each pose's sample is found at its own time, and a lookup that fails there just leaves that pose out of the maximum. The reader already fills a `zelvane::PoseFileSummary`, so it should report the largest coordinate itself, as `summary.largest_coordinate`, while it parses. The tool then reads that one value before `needsLocalOrigin` and the warning, with no subscription and no re-lookup. The reader has to gain that field. I also need to confirm that it starts at zero, so an empty file behaves as before, and that it measures the same absolute maximum per coordinate.

Point mapping now builds an `Eigen::Vector4f` with w = 1 and computes `matrix * point`. The library has a `mapPoints(matrix, points, count, out)` that writes each row in the order of Eigen's product, ((m0 x + m1 y) + m2 z) + m3. The Python `transformPoints` is moving to that same function, called with a row pointer and a count, in place of its own `FloatRows` overload. If the tool calls it as well, with three floats in and three floats out and a count of 1, there is one code path to trust. `mapPoints` currently sits in an anonymous part of the transform manager source. It has to be declared somewhere this tool can include, and I still need to check which header that is. Parsing straight into `float point[3]` works because `parseNumber` fills `point[i]` the same way it filled the vector's elements.

For angles, I switch `degreesFromRadians` from `zelvane::numeric` to `zelvane::angles` in `geometry/angle_units.h`. The Python layer is making the same switch, so the tool's printed degrees and the bindings' conversions keep sharing one definition. I drop `numeric_policy.h` from this file's includes.

I considered keeping the watch and only refactoring it, but it duplicates work the reader already does line by line. It also couples a warning to signal plumbing. Keeping a local Eigen product was the other option, but then any future change to the shared mapping would silently diverge from the tool.

Tests should cover four things. A file with one very large position still produces the precision warning, and a file of small values does not. The points command gives the same output as the Python `transform_points` for the same pose and input, ideally through a rotation with a translation so that rounding order matters. Malformed point fields still report the field number and exit with `EXIT_INPUT`. The yaw, pitch and roll printed in degrees are unchanged.